Writing an LDT 2 file is slower than it needs to be. Every line becomes its own string, the lines are joined only at the end, and each record's FK 8100 byte count is worked out by walking those lines again. The check that runs before every delivery also makes a callback call for each line. Exports run often and results can have many tests, so this overhead adds up. I want the export and the check to do less work per line while producing exactly the same bytes, file name and notes, and giving the same check verdicts and messages as now.

Right now `writeLdt2` collects everything in an `LdtLines` list. `openRecord` pushes the record type line plus an empty string as a slot for the FK 8100 line. `closeRecord` later adds up `size() + 2` for every line of the record except that slot, plus 14, and writes `"0148100"` followed by the five-digit count. The trailer total comes from `L.byteCount()`, and at the end `text::joinLines` copies all the lines into `out.bytes`. So there is one allocation per line, a second pass to size each record, and a final copy. On top of that, `formatDateTime` (probably printf-based) runs for the 8311 field, and the 8421 and 8422 fields build temporary `std::string`s only to hand them to `field`.

My plan is to write straight into one growing text through a writer that appends each line with CR LF as it goes. A record's size is then just the distance from where it started to the current end of the text. When a record opens, I write a twelve-character placeholder, `"014810000000"`, where the 8100 line goes. On close I replace it in place with `"0148100"` and the padded count, which is also twelve characters whenever the record is under 100000 bytes. That is the only range the old five-digit form covered cleanly anyway. Because the record's real 8100 line is exactly the placeholder's 12 bytes plus CR LF, its 14 bytes are counted automatically. The trailer total becomes `bytes().size() + 44`, and the finished text is moved into `out.bytes` without a join.

I'm not keeping the line list and just reserving more, because that still leaves one string per line, and the sizing and joining work remains. The writer handles the common case in place. It knows the length up front because the charset conversion maps one byte to one byte. Long content that needs splitting or cutting, and FKs longer than four characters, are left to `LdtLines`, so its rules are not written twice. The `field` calls take `string_view`, so the "kA" and "!" alternatives become views and no longer make copies.

For the 8311 timestamp I'll format "dd.mm.yyyy hh:mm:ss" by hand from the digits. This only applies when every part fits its width (day, month, hour, minute and second 0..99, year 0..9999). Anything else still goes to `formatDateTime`, so unusual clock values come out exactly as before.

`checkLdt2` gets its own line splitter built on `memchr`. It has to split lines the way `text::forEachLine` does: CR LF, a lone LF or a lone CR each ends a line. That also means no empty line is produced after a final line break and no line is lost at the end of the file. Now that there is no lambda, the length error can be returned directly instead of being kept in an optional. For the field number I take the four characters at index 3 instead of using `midView(line, 4, 4)`. That only works if lines shorter than 7 characters are skipped once they pass the length test. Skipping them is harmless, since a line that short cannot carry 8100 or 9202. The length guard also makes `substr(7, …)` safe.

For tests, the writer should give the same text and notes as `joinLines` over `LdtLines` across all charsets, including split and truncated fields, a five-character FK and an empty FK. I also want a whole `writeLdt2` output compared byte for byte against the old path, the hand-made date compared with `formatDateTime` for ordinary and out-of-range values, and `checkLdt2` run on files with CRLF, LF and lone CR line ends, very short lines, and a bad line length.